Printing the window blocks the key press until the print attempt finishes. When printing fails, the user gets only one generic "could not print" message with no reason. Printing should return at once, and a message should appear only after the print system has answered. That message should say why the print failed: no default printer, no server, not accepting, no answer, or send failure.

Today Form1::PrintWindow calls the controls' PrintWindow, which returns a bool. The Qt side calls platform::PrintWidget synchronously. On false, Form1 shows kPrintFailedMessage. The bool loses the cause, and the synchronous call holds up the event loop. I am making the controls' PrintWindow take a callback that receives a platform::PrintOutcome. Form1 passes a lambda that stays silent on Accepted and otherwise shows the failure message built by PrintFailedMessage. That message is kPrintFailedMessage with the reason added in full-width parentheses. I am keeping the existing constant as the prefix so the wording stays familiar. The Accepted case leaves the reason empty, but it is never shown.

The lambda captures this. In the Qt window, the printer must therefore be declared after m_form, so that it is destroyed first and can never report to a form that is gone. The model now queues callbacks and answers them in order through AnswerPrint. The tests should check four things. No message appears before the answer. Two queued prints each report their own failure. Each outcome maps to its exact reason text. Captions and positions do not change.